The balloon tests are over-specified and verbose. The rule-table test lists several rows that only repeat a category already covered, such as a second "not started" reason, a second "missed at once" reason, and more quiet event kinds. The once-per-window test also pins side behaviour its name does not claim: that a note with no reason always returns true, and how far the tick counter moves between days. Both tests should check only what their names promise, read plainly, and not break when nearby, unrelated behaviour is tidied.

The first test, OnlyProblemsBalloonAndAFailedTryWaitsForItsWindowToRecover, walks a RuleCase table through BalloonWhenTold and compares each row's expected timing. Each outcome needs one representative per history kind, and the table has more than that. HISTORY_NOT_STARTED has two reasons that both give BALLOON_UNLESS_RECOVERED. HISTORY_MISSED has two reasons that both give BALLOON_AT_ONCE. HISTORY_RECORDING_STOPPED has a second BALLOON_NEVER row for REASON_STOPPED_BY_USER, which the HISTORY_MISSED rows already show never balloons. The quiet kinds list RECORDING_ADOPTED, PROGRAM_STARTED and CLOCK_CHANGED next to RECORDING_STARTED, PLUGIN_FOUND, PLUGIN_LOST and WAKE_SET. Every extra row ties the test to one more enumerator without adding to what the rule says.

I am dropping the duplicates named above and keeping the rest. NOT_STARTED keeps REASON_NO_PLUGIN. MISSED keeps NO_PLUGIN for the at-once case, PROGRAM_NOT_RUNNING and NOT_CHECKED for the counted case, and STOPPED_BY_USER for never. RECORDING_STOPPED keeps PLUGIN_LOST and RECORDING_STOPPED for at-once and WINDOW_ENDED for never. The disk rows stay, and four quiet kinds remain. Some of the dropped enumerators may also be retired or reshaped elsewhere in this work, which the whole project still needs checked for. Either way the table should not depend on them.

The second test, AReasonBalloonsOncePerWindowAndAgainInTheNextOne, sets up an entry for 07:00 to 08:00 on all days. It then builds a TickReading field by field, mutating time and tickMs between calls to WatchEntry. It also asserts twice that NoteBallooned(&e, REASON_NONE) returns true. That pair claims a no-reason note is never deduplicated, which has nothing to do with a reason ballooning once per window. I am removing those two lines so the test states only its own contract. I do not want to argue here for or against how REASON_NONE behaves.

To make the sequence read as three ticks, I am adding a small local lambda, watch. It takes a LocalTimeFields and calls WatchEntry with TickReading{time, 0, PLUGIN_NONE}. This relies on the aggregate order of TickReading being time, tick milliseconds, then plugin, which I need to confirm in its definition before relying on brace initialisation. Passing 0 on every call means I stop advancing tickMs to 86400000 for the Tuesday tick. The window change should come from the local time crossing 08:00 and the next day's 07:00 opening. Whether the watcher uses the tick counter in a way that matters here is worth a look. If it does, the test was depending on it without saying so.

The edge I care about is the boundary. The tick at exactly 08:00 must count as the window ending, and the tick at 07:00 on Tuesday as a fresh opening. After that, NoteBallooned for REASON_NO_PLUGIN must return true again. Within Monday's window the sequence stays: true, then false for the repeat, then true for a different reason, REASON_PLUGIN_LOST. That shows notes are kept per reason, not per entry.

No production code changes are needed for these tests. The remaining rows and the window sequence should pass as they stand. If the lambda's brace initialisation fails to compile, that points to a different field order in TickReading, and the fix is to match it, not to go back to mutating a shared reading.